Numeric character references with three digits and a value above 255, such as "&#300;", are currently left in the text untouched. The converter should instead read them as it always has: the byte is the number's low 8 bits, so "&#300;" becomes ",". Other malformed forms should still stay as they are.

At present ReadNumericReference accepts "&#", one to three decimal digits and a ";", then rejects anything whose value exceeds kLargestReferenceValue (255). So "&#300;" fails the match and passes through literally. NumericReferenceTail does the same with a hard-coded 255. The wanted behaviour is that any one-to-three-digit reference decodes to the low 8 bits of its number. I will drop the range check in both places and store number & 0xFF. That constant then has no use and goes, and both comments change to say the byte is the low 8 bits.

I considered clamping values to 255, but that would not give the expected byte 44 for 300. The digit limit (kMostReferenceDigits, 3) still caps the number at 999. Four-digit forms like "&#1234;", empty digits, missing ";" and hex forms are still rejected. The test case for the malformed-reference string needs to expect "&#300;" to turn into "," while the other pieces stay literal. Because two routines must agree, the test should exercise the path through each of them.